In the Light theme, some text still falls short of 4.5:1 contrast against its pale panels. This affects text in the accent colours, the dim text and the disabled text. The Light palette should be darkened until these all reach 4.5:1. The plot pixel test must then expect the new first-curve colour.

The Light theme's accents are being darkened so that captions, headlines and values reach 4.5:1. The first accent goes from (184, 96, 9) to (142, 74, 7), and the first plot series colour matches it. The PlotPixels test for the light theme samples the first curve at 0.3 of the plot's width. It still expects (214, 112, 10) within a tolerance of 45. Against the new colour of roughly (142, 74, 7) that check would fail. That expected value was probably an antialiased or blended reading of the old accent.

I'll point the expectation at (142, 74, 7) and keep the same sampling position and the tolerance of 45, so antialiasing along the curve still passes. I'll add a comment naming the colour as the Light theme's accent, so the next palette change makes the link obvious. The plot background check at (235, 233, 230) stays as it is, because this palette change does not touch that colour.